Closing the main window ends the program without closing the data store. If the tables cannot be written back, changes may be lost silently. On close, the database should be written back. If that fails, the user should see a warning and the program should stay open.

Right now MausMain places itself on screen and works out its window title. Nothing hooks the window's close, so the default close handling lets the program end whether or not ObjectDataStore has written its tables back. I want a single orderly exit routine, exitus, that calls ObjectDataStore::instance().closeDatabase() and returns its success. On failure it shows a warning through MessageBoxes, titled "ACHTUNG", saying the database will not be closed and the program not ended. Putting the logic in closeEvent alone would tie it to the window's X button. As a public slot returning bool, it can also serve a menu "Beenden" action or be called directly. closeEvent then accepts or ignores the event based on that result.

The header needs the slot and the protected override. I also need the QCloseEvent include. A test should check that a failing closeDatabase leaves the close event ignored and the window open. It should also check that success accepts the event.